When WININIT.INI exists but the existence check misses it, BootstrapFile treats it as absent and appends a fresh [rename] section with the entry to it. The file's own lines survive, but the entry is not merged into them. A file that can be opened should be merged like any other existing WININIT.INI.

BootstrapFile builds the WININIT.INI path from the Windows folder and the "destination=temporary" entry. If FileExists reports no file, it appends "[rename]" and the entry with AppendLine and returns staged && ok. The code comment already admits that the existence check can miss a real file. In that case we append rather than truncate, so nothing is lost, but we skip the merge path and probably end up with a second [rename] header after the file's existing content.

I am adding a second test. We take the create-new path only when FileExists fails and files.OpenForReading(ini) also fails. A file that opens then goes down the existing merge branch. If both tests miss it, appending still keeps its lines, and I am updating the comment to say so. The merge path below needs a look to confirm that it handles the case where FileExists was false.

A test should set up a WININIT.INI that FileExists misses but OpenForReading finds. It should then check that the entry is merged into the file's existing [rename] section and that no duplicate header is appended.